Choosing the upgrade file happens inside the upgrade run, which then calls back into the window so it can switch to the program's folder just before the file is read. The window should ask for the file itself and hand the run a file it has already read. A bare file name must still be read from the program's folder, whatever folder is current, and a test should cover this.

Today UpgradeRun::run(FileDialogRequest) stores the dialog. Then once() calls chooseFile(), which calls ShowOpen with the model's filter. A cancel throws DialogCancelled, which once() catches without showing a message. Otherwise it fires events_.fileOpening(), where the window sets the current folder to g.App_Path, and only then builds the UpgradeImage. So the run handles the dialog, the folder change and the file check together. I want cmdUpgrade_Click to ask for the file through a shared helper, remember the choice in cdlFileName_, set the current folder to App_Path when it isn't empty, build the image and pass it to the run-with-image overload. The dialog overload, chooseFile, fileOpening and the DialogCancelled special case all go. A run with no image now fails with FileNotOpen. A cancel returns early and leaves the meter connected, the same as after a failure, so I'm pulling the three enable calls into one method both paths share. The UpgradeRun test harness has to ask for the file the same way, and its count of fileOpening calls goes away.

The window test for a meter in its boot loader opens a file by its full path. It would pass even if the folder change were lost. I'll create the hex file in the rig's appDir, make some other temporary folder current, and answer the open prompt with only "OV3_FW204.OVH". If the upgrade completes, the file must have been read from the program's folder.